When the player object does not exist, touching a guntleBubble still goes through the stomp logic, and a red bubble still tries to hurt a player who isn't there. With no player, a touch should do nothing: no stomp, no hit point lost, no hurt.

The bubble's collision handler for objPlayer_n runs vnx_Script_typStompable unconditionally. If the var::red flag is set, it then calls HurtPlayer. Nothing checks that an objPlayer_n instance actually exists, so the stomp script can act on a bubble even with no player present. The angry face's touch handler has the same gap and gets the same fix, through a shared helper in its own header.

For the bubble, I'm putting a single instance_exists check on objPlayer_n at the top of the handler and returning early when it fails. Because the check comes first, it covers both the stomp and the red-bubble hurt. That's simpler than guarding each call separately, and it keeps the rule "no player, no contact" in one place.

The test should fire the touch event with no player instance, even when the position is set above the bubble, and confirm ehp stays at 1. After that, the existing red-bubble checks run against a real player.